The preview panel's title strip shows only a close button. Nothing says which file is being previewed, so a user who moves quickly through a folder cannot confirm that the panel matches the item they meant. The strip should show the file's name. A long name must fit the strip without widening the panel, and its extension should stay readable. The full name should still reach tool tips and screen readers. The panel's edge is also drawn in the full text colour, which looks heavy. An empty file should plainly say it is empty.

Today the panel builds its title strip as a horizontal layout holding a stretch and the close button, so the strip shows no text. The frame is a plain box, which means the edge is painted in the text colour. The test covering the panel checks geometry, the shared single window, the symlink description and the accessible names. It never checks what the panel calls the file, so nothing pins down that the title names the file.

I want a label in the strip that takes the part after the last slash, converted through the project's file-name text helper. If I let the label's size hint follow the text, a 200-character name would make the strip ask for a huge width. So I give the label an Ignored horizontal size policy and elide the text myself. I elide in the middle, because the end of a file name carries the extension, and the extension is what tells a user what kind of file it is. The full name goes on the tool tip and the accessible name, so screen readers still get all of it. Elision has to happen again on resize and on font change. On resize I activate the title layout first, so the label's width is already current when I measure it. The label passes mouse events through, so dragging the strip still works through its event filter. For the edge, I drop the frame style, keep a one-pixel margin, and paint the rectangle myself in a shade between the window colour and the text colour. That shade helper belongs in the preview view code, so the PDF page edges can use it too.

In the test I check that the first file's title reads exactly "notes.txt". Then I write an empty file whose name is 200 'e' characters plus ".txt". The test waits for text content and checks three things: the title contains an ellipsis and ends in "e.txt", its horizontal advance fits the label's width, and an "Empty file" label is visible.

Both the symlink check and the new check need the panel's visible label texts. So I move the loop that collects them into a small helper, visibleTexts, and call it in both places.